When someone types, erases or deletes characters in the middle of a text rather than at its end, the panel's LEDs should end up exactly as if the final text had been typed straight through. That holds for every row and every column the text reaches, including long scrolling texts wider than the panel and lines below the edited one. Only what actually moves should be redrawn, yet nothing stale or shifted may remain. This behaviour is not pinned down today, and it is what users see on the finished panel, so it needs a guarantee.

The existing text-entry tests check that glyphs are drawn and redrawn where the records say, mostly for text typed in order. An edit inside a text is different. Inserting before the last character, Backspace or Delete in the middle, Home followed by typing, or an edit on a line that has another line below it all shift the glyphs that follow. A redraw that touches only what moved can easily leave old LEDs lit, miss a column at the end, or disturb the line below. I don't want to predict the exact picture for each of these by hand.

Instead I'll compare two panels. One receives the edited key sequence and the other receives the text that sequence should produce, typed straight. Both the records and the LED picture must match. Asserting records first, with ASSERT_EQ, keeps a picture mismatch from hiding a content mismatch. The picture is taken over max(c.cols, MaiorColunaCriada()) columns, so a scrolling text that grows past the panel width is compared in full and not only in its visible part.

The cases cover inserting before the last character with F8 in scroll mode, Backspace and Delete after two Left presses, and Home pushing a whole F5 line. Two cases add a second line: in one the line below must stay as it is, and in the other the line below loses its first character. The last case is a long scrolling text. I type 300 B's and a C, step Left, then run 40 steps where every third step is Backspace and the rest type B. That is 27 B's and 13 Backspaces, each Backspace erasing a B just typed, so the straight version is the B's minus those 13, followed by the C. This case exercises edits far beyond the panel width.

I'll run the cases in a loop under SCOPED_TRACE so a failure names its case. I'll also include algorithm and string for std::max and std::string. If the test fails, the redraw logic in the text entry code will probably need a look, but the test itself should state only this equivalence.